A window's system menu currently outlives the window: it is kept in a separate map keyed by the window handle, so destroying the window leaves the menu alive and `IsMenu` still succeeds on it. The system menu should be owned by its window, freed when the window is destroyed, and freed on revert.

Today `GetSystemMenu` keeps a file-local `unordered_map<HWND, HMENU>`. On revert it only erases the map entry and never calls `DestroyMenu`, so the menu handle leaks. Nothing removes the entry when the window dies, so the menu stays valid after `DestroyWindow`. Handles are now being moved into one shared table, and windows gain `systemMenu`/`setSystemMenu` slots that `DestroyWindow` frees. So the natural home for the system menu is the window itself, not a side map that would need its own cleanup hook.

`GetSystemMenu` should create the menu lazily into the window's slot and return it. On revert it should call `DestroyMenu` on the slot and then clear it. When no menu exists yet, that `DestroyMenu` receives a null handle, which should just fail quietly; I should confirm that. A test should show that after `DestroyWindow` the system menu no longer passes `IsMenu`, and that the menu and window handles are not taken for each other.